The phone's dialogs (address book, settings, video options, the camera's source and format dialogs) each run their own nested event loop, so code can stall or re-enter while one is open. The phone only starts when the main window is first activated. Dialogs should block every phone window but return at once, the capture dialogs should close when their camera goes, and startup should not depend on window activation.

Right now MainWindow overrides event() and waits for the first WindowActivate. It guards that with m_activated, then calls onActivated(), which runs m_phone.start(). Starting the phone from a focus event is probably fragile: activation depends on the window manager, and tests have to fake it. The assembly now gives the phone its capture hookup at construction and has its own start() with an m_started guard. So I drop event(), onActivated(), m_activated and the activated() accessor. Whatever now calls PhoneAssembly::start() still needs a look.

onAddressBookClicked and onSettingsClicked call dialog->exec(), which spins a nested loop. Instead I use the shared openOverEverything() helper in DialogFrame. It makes the dialog application-modal, then shows, raises and activates it. Being application-modal covers a dialog opened from another dialog, such as video options opened from settings. Nothing in MainWindow runs after these dialogs close, so nothing has to move into a finished() handler. The capture controller is different: its format dialog's follow-up has to run from finished(). Its dialog also has to be deleted when the back end is torn down. A test should pin down that clicking either button returns straight away with the dialog visible and application-modal.